When someone picks a background picture and no picture is set yet, the file dialog always opens in the "Images de fond" subfolder of the pictures folder, even if that subfolder doesn't exist. It should open in that subfolder only when the user has created it, and otherwise in the pictures folder itself.

Today backgroundPictureRequest sets request.directory to currentPath when there is one. When there isn't, it uses paths.imagesFolder() plus "/Images de fond" without checking that this folder exists. If it is missing, the dialog is handed a directory that isn't there, and the user probably lands somewhere unhelpful. I'll keep the current-path case exactly as it is. For the empty case, I'll build the backgrounds path once and test it with QFileInfo::isDir. That check is false both for a missing path and for a plain file with that name, which is what I want. If it fails, I fall back to imagesFolder(). This needs the QFileInfo include.

I'd rather check than create the folder on the user's behalf, because creating it would change their disk as a side effect of browsing. A test should cover three cases with an empty currentPath: the subfolder missing, the subfolder present, and a file standing in its place. It should also confirm that a non-empty currentPath is still passed through unchanged.